Several test sources no longer match the project's clang-format style, including the JSON encoding tests and tests for the app, machine id, zone reading, PaddleOCR, release signing and config loading. Running the formatter over them produces a diff, so any format check complains and real edits get mixed with layout noise. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test asserts. Every string being compared must stay byte-for-byte the same, and the tests should pass as they do today.

The JSON tests are correct but hand-wrapped. In EncodesInFieldOrderWithShortestFloats and EncodeWritesWhatTheTreeDumps, the expected text is broken before its first raw string literal, with each continuation on its own line. The `sample::Mixed` initializer is aligned under its opening brace, which pushes the `Value::parse(...)` line very wide. In StringsAreEscapedAndInvalidUtf8Replaced, the adjacent literals "a\xff" "b" and "\"a\xef\xbf\xbd" "b\"" sit on one line. The formatter would lay all of this out differently, so the fix is simply to run it over these files and accept what it produces.

I do not want to hand-tune these layouts or adjust the formatter settings to match the existing code. The other changed test files drift the same way: a long `Show(...)` call, wrapped EXPECT_EQ calls, a one-line if/else, aligned trailing comments, and argument lists. Fixing them one by one would never converge. Taking the formatter's output for every file keeps the check clean and keeps future diffs about meaning. The line lengths the formatter accepts suggest a limit around 120 columns, but that is probably set in the project's configuration and is not something I need to change.

The main edge case is the adjacent string literals. "a\xff" "b" is split on purpose: written as one literal, the hex escape would run into the b and the input byte would change. The formatter keeps them as two tokens and moves each second piece, "b" and "b\"", to its own line. That is harmless, because adjacent literals are still joined by the compiler after escapes are resolved. The same holds for "\x7f" "ELF new build" in the release-sign test. None of these may be merged by hand while tidying up.

The raw string pieces in the encoder expectations also have to stay exactly as they are. Only the whitespace between them changes. The `)"` and `R"(` boundaries must not move, or the expected JSON changes. The same care applies to the config test's `kDefaultFile` and `pixelZonesFile` concatenations, where the formatter moves the `+` breaks around the `std::string` and `std::to_string` pieces.

Beyond the JSON file, the same run touches the app, machine id, zone reading, PaddleOCR, release sign and config tests. The app test also loses a stray blank line before a closing brace. Any other file the formatter flags should go in the same sweep, so the tree is clean in one step and not half-formatted. Production sources probably need a look too, but only if the formatter reports differences there.

No new test is needed, because no behavior changes. What matters is that every existing assertion compares the same values as before, above all the escaped-string and raw-literal expectations. The existing suite has to pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.